The files-list dialog, like several other dialogs in the app, exposes its internal widgets and model as public data members, and the tests reach straight into them: the grid, its model, and the view, save and close buttons. That ties the tests to the class's private layout and blocks tidying the dialogs so their internals can be hidden. The tests for the files list should keep checking exactly the same behaviour (rows, kinds, colours, button states, saving, closing) without touching the dialog's member fields. That leaves the dialog free to keep its widgets to itself.

Right now most of the tests in this fixture go through fields on FilesListDialog: form->model for row counts, header text, fileId and fileType; form->grid as the target for Up and Down key clicks; and form->viewButton, form->saveButton and form->closeButton for enabled checks and mouse clicks. The only things the tests use that are real interface are windowTitle, size, currentRow, setCurrentRow, setRowColors, proposedFileName, saveCurrentFileTo, show, isVisible and result. The dialogs are being changed so these widget pointers are no longer public, and once that happens this file stops compiling. The same move is going on in the message viewer, login dialog, server-messages and main-window tests.

I could give each hidden widget a public getter, or make the fixture a friend. Both keep the test coupled to the member list, and getters would just turn the same fields into accessor noise on the production class. What the tests care about is "the grid", "the view button", and so on, as a user would see them. Looking children up by object name through findChild expresses that, and it matches what the sibling test files are doing. So I'll add small static helpers on the fixture: one returning the QTableView named "grid", one returning that grid's model cast to FilesListModel, and one returning a QPushButton by name. The existing cell helper then reads through the model helper instead of form->model.

This depends on the dialog actually setting those object names, "grid", "viewButton", "saveButton" and "closeButton". That still needs a look in the dialog's constructor or its .ui setup. If a name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. I'm accepting that, since it shows up on the first run. The model helper uses a static_cast on grid->model(), so it assumes the view holds the FilesListModel directly and not through a proxy. If a sort or filter proxy ever goes in, that cast becomes wrong without any warning. A qobject_cast would catch it, but for now the direct cast keeps the helper short. I'll keep that assumption in mind.

One spot needs care: the archived test calls the model helper on the result of open(archived, false) inline. That is a temporary owning pointer. It lives until the end of the full expression, so dereferencing it inside the helper and reading rowCount is fine.

Beyond this file, the dialog headers need their widget members moved out of the public section. FilesListDialog's rqid and isArchive fields are also read by the main-window test, so they need read-only accessors, with the name tidied to rqId there. The message viewer's opening time likewise needs an accessor, because its test computes offsets from it. I should check that nothing outside tests still uses the old fields.

The assertions themselves stay as they are, and that is the point. The five rows with their kind text and their view/save enable pattern, stepping back up three rows to row 1 with save disabled, the even and odd colour roles, the empty document allowing nothing, the kind-99 row offering no file name, archived versus current listing, and Escape or the close button rejecting the dialog should all still pass. Passing shows the lookup helpers find the same objects the fields used to expose.